The browser benchmark tool carries leftovers. It includes headers it no longer uses, signal handling and threads. WriteEchoHost returns a launcher path that no caller needs. This dead code misleads readers about how the tool starts and stops processes. It should be cleaned up, and the benchmark's behaviour should stay exactly the same.

WriteEchoHost writes a small shell launcher into the folder and marks it executable. It then writes a native-messaging manifest under browser/profile/NativeMessagingHosts, named after kEchoHostName, and returns the launcher path. I believe the callers ignore that return value now. Other edits probably moved them to using the path only through the manifest, so returning it suggests a contract nobody relies on. I make the function void and drop the return. Before that I still need to check every call site in the file, since any that assigns the result would stop compiling. The same goes for <signal.h> and <thread>. The lifetime handling seems to rest on prctl and unistd, which stay, and I see no kill, sigaction or std::thread use left. I still need to grep the file for those names to be sure.

Keeping the return value "just in case" would be the cheap alternative. But dead returns tend to get reused wrongly, so removing it is cleaner. A test here is simply that the tool builds without warnings. A run should write the same launcher script and manifest contents as before.